Several source files each define a small private helper that just forwards to an existing library call. One is a local fromStd that wraps QString::fromStdString, found in the machine tree page, the queue page and the run controller. Others wrap toUpper, toLower and equalsNoCase under different local names. These wrappers add nothing, and a reader has to look them up to learn that they are plain pass-throughs. I'd like the call sites to use the real functions directly and the wrappers dropped, with behaviour left exactly as it is.

In this page file, an anonymous namespace holds fromStd, which takes a const std::string& and returns QString::fromStdString(text). The same namespace holds the kCaptionColumn constant. fromStd is called from the ScanViewAdapter overrides networkText, statusText and threadEnded. It is also called in the MachineTreePage constructor's initializer for machineCounterText_, in treeChangedByCommand, clearMachines, renameFocusedNode and loadTreeFileAtStart, and wherever frame_.dataDir is passed as the start directory of a QFileDialog (machineNamesToText, openEnumFile, saveEnumFile).

The wrapper is not wrong. It is just an extra name for a one-line call that Qt already provides. The queue page and the run controller each carry their own identical copy, and other files have the same pattern with upper, folded and sameText. The cleanup is to call the real function everywhere and delete the local ones. I could instead keep one shared fromStd in a common header. But that would keep a name that says no more than QString::fromStdString, and the goal here is to remove indirection, not to centralise it.

In this file I replace every fromStd(x) with QString::fromStdString(x) and delete the helper, while keeping the anonymous namespace because kCaptionColumn still lives there. renameFocusedNode already builds a std::string from caption(node) before converting, so that explicit std::string(...) construction stays as it is, and only the outer call changes. Several lines get longer with the full name. statusText turns into a multi-line body, and the machineCounterText_ assignments in treeChangedByCommand and loadTreeFileAtStart need a break after the equals sign so they fit the line length the file uses.

I also need to make sure no call to fromStd is left in this translation unit, or the build fails once the helper is gone. The compiler catches that. The QString and string headers the file already includes still cover the direct calls. In the other files, removing the wrappers may leave includes unused. In the credentials source, for example, <algorithm> and <cctype> look redundant once toUpper from AsciiCase.h is called directly, and I should check those files for anything else that depended on the removed helpers.

The edge cases are all about keeping behaviour identical. The wrapper did exactly QString::fromStdString with no extra processing, so text conversion, including non-ASCII machine names and data directory paths, is unchanged. Nothing else moves. The freeze and showScanState calls, the busy checks, the exception handling in loadTreeFileAtStart and the dialog set-up all stay as they are.

Tests should not need any change, because no behaviour changes. If there is coverage of the machine tree page, it should still check the same things as before. The status text from the scan view should reach the status bar unchanged, and the machine counter text should match MachineCounterText for the record count after a load, a clear or a command. A rename should pre-fill the dialog with the node's current caption. A clean build with every test passing is the main evidence that the change is correct.